The drum channel in RotaryEngine::simulate sometimes mixes in the drum's low static output from the previous frame instead of the current one. Whether it does depends on the compiler. The drum signal should always use the static output from this frame's processing, so that results are correct and the same on every build.

Right now drumSig comes from one expression that adds drum.process(dIn), drumFeed and drum.lowStaticOutput(). C++ does not fix the order in which the operands of + are evaluated. The compiler may call lowStaticOutput() before process() has run for this frame, and then the sum picks up last frame's value. The static output is what this frame's process call produces, so reading it first gives a stale, one-sample-late contribution, and it only happens on some builds. That makes the bug hard to reproduce.

The fix is to call process(dIn) in its own statement, keep the result in a local, and only then read lowStaticOutput() when building drumSig. A statement boundary is the simplest way to force the order, and denormalGuard still wraps the same sum. The horn lines also call process and add other terms, but they read no state that their own process call updates, so they can stay as they are. Any other place that calls a getter next to the process call that updates it probably needs the same check. A test should drive a drum whose static output changes between frames. It should check that drumSig equals the process result plus drumFeed plus the post-process static value for that frame.